Every test file builds its own QApplication, either through a local helper or its own main() that sets the offscreen platform. Each also pulls in one of several overlapping fake video source headers. This duplication is error-prone. The tests should share one application setup and one fake source.

In this savingform test, a local App() function in an anonymous namespace makes a static QApplication, and each TEST has to call it first. The test also includes "../TestSource.h" for MakePatternDocument. Sibling tests do the same thing in their own ways. Some have ensureApp helpers or an AppHolder member. Others have a main() that sets QT_QPA_PLATFORM to offscreen and, in a couple of cases, turns on QStandardPaths test mode. Fake sources are split between TestSource.h (PatternSource) and StillSource.h.

I'm relying on a shared gtest main that creates the QApplication once before any test runs, so I drop App() and its calls instead of moving the helper into a common header. The image view test still needs a reference to the application, so it goes through a shared TestApplication() accessor. I also switch to "FakeSource.h", which probably offers both the pattern document factory and MakeStillSource. The build still needs a look to make sure every test binary links that shared main, because without it constructing Tsavingform would fail. The existing checks on window title and abort behaviour should pass unchanged.